When a dialog window moves to a monitor with a different scale, or the display scale changes while it is open, the dialog looks wrong. Its window does not take the place Windows suggests. Its link font, pictures, icon, tab rows and pages stay at the old DPI. Dialogs should follow the new DPI so that they stay crisp and correctly laid out on mixed-DPI setups.

Today Win32DialogHost works out its layout once, at construction. It prepares the web link font and finds the name carriers, then never looks at the DPI again. Windows rescales the dialog's controls itself on WM_DPICHANGED. It does not rescale what the host owns: linkFont_, the bitmaps in the static pictures, the icon set through SetIcon, and the tab control's pages. I need to handle WM_DPICHANGED, which I have to define as a constant because the Windows 7 headers do not name it. The handler moves the window to the suggested RECT and then redoes those host-owned pieces. I'll add a dpi_ field, set from the window at construction, and an iconId_ field so the icon can be loaded again at each DPI.

For pictures, PickPictures loads a scale-specific resource and falls back to the base bitmap. That way a picture with no larger version keeps its size instead of blurring. Bitmaps this host loads go into pictures_ so the replaced one can be deleted. The template's own bitmap stays with the static. Children are walked in template Z-order, because a picture may have no id. A test should send WM_DPICHANGED with an offset rect, then check that the window takes exactly that rect and that the visible page still fills the tab's display area and is laid out.